The receiver's main program still builds its window around the old form-style receiver and starts it through a form-load call. It ignores stop signals. It also returns straight out of the event loop without giving the play history a chance to finish. Stopping the service with a signal should end the application cleanly, and any play in flight should get its last moments before exit. When a database call is still hanging on its own timeout, shutdown must not wait on it or tear down what it is using. The play is already in the spool.

Today main constructs a frmMetaData, hands it to MetaDataWindow, and calls Form_Load. It returns app.exec() directly, and nothing handles SIGTERM or SIGINT, so a signal just kills the process. The receiver logic now lives in Receiver, a QObject with no widgets. It offers start(), the same itemApplied signal for the journal build, and stopPlayHistory(), which returns false when it had to leave a database call unfinished. Main has to switch to it, and the include paths move: failure.h now comes from common, and receiver.h replaces frmmetadata.h. The journal connect has to name Receiver::itemApplied.

For signals I use a StopSignals object from common and connect its received signal to QCoreApplication::quit. That way a stop goes through the normal event-loop exit and doesn't run work in signal context. After exec returns I call stopPlayHistory. If it reports an unfinished database call, running destructors could tear down objects that the blocked call still uses. So I flush stderr and leave with _exit(status), which needs unistd.h. The play is already in the spool, so nothing is lost. In the normal case I return status as before. I'd rather not wait indefinitely on the call, because its own timeout may be long and a service manager expects a prompt stop.

Tests should pin down a few things. Sending SIGTERM to a running receiver should make it exit with the event loop's status. A stuck database should still let the process exit promptly with the play left in the spool. The journal build should still log each applied item.